The X request recorder breaks down by type only the requests that get a reply. Everything else shows up only as a total. That hides what a drawing actually costs. I want every recorded request counted by type, answered or not, and shown in the printed report sorted by count, largest first.

Today Intercept records each client request's major and minor opcode in lastMajor and lastMinor. The minor is read from the second data byte only when the major is kFirstExtensionOpcode or higher. When a reply arrives, that request type is added to the answered map, and Stop turns the map into answeredByType through RequestName. Unanswered requests only increment requests, so the drawing calls that make up most of the traffic never get a per-type count. The simplest fix is a second map keyed the same way, incremented at the point where lastMajor and lastMinor are set. That keeps the minor-opcode rule identical for both maps. Stop can then convert it into a new byType field in XRequestCounts using the same RequestName path.

I could derive the unanswered counts by subtracting answered from all, but reporting every request directly is clearer. The header comment needs updating to describe the new count. The report printer sorts byType descending and, just as it does for answeredByType, divides by n. A test should check that, for a recorded client, the byType counts sum to requests, and that each answeredByType count is at most the matching byType count.